Start-up of the WinGDI debug graphics system depends on callers filling in hooks for the service registry: offering the services file, creating FONT plugin loaders, and ending the registry. If nobody fills them in, the system starts without font services and never reads the services configuration. Start-up should drive the service registry directly, so FONT services always provide their loaders without extra wiring.

Today debugw_startup_parts has three registry hooks. create_plugin_loaders builds the FONT loaders, offer_service_file hands over Extensions/Services.txt under KIVO_DATA, and end_service_registry shuts the registry down. debugw_create_graphics_system skips the file whenever offer_service_file is null. debugw_create_font_loaders does nothing without create_plugin_loaders. debugw_release_graphics_system only ends the registry when its hook is set. So the registry's behaviour depends on which hooks someone remembered to fill. I'll drop the three members and call the mosk registry directly: mosk_initialize with the file, mosk_terminate on release. debugw_create_font_loaders will then walk the mosk_list rows for FONT version 1.0, skip any row whose addref fails, take its entry point and pass the resulting loader to debugw_add_font_loader, which releases loaders the manager doesn't keep. It also frees the row array afterwards.

I'll declare the entry function type, debugw_font_service_entry, in the header so service authors see the contract: it takes the fonts folder and returns a loader. Rows registered earlier from an application's static table should remain; the registry probably refuses the file then, which I'll note in a comment. I also need to confirm that nothing else still assigns the removed members. Tests should pin down two things. Font loaders should appear in registry order. A null system should return early with no registry queries.